When a program is started through pkexec with a time limit, the clock begins while the password prompt is still up, so a slow person can use up the limit before the real program even runs. Also, a timed-out program running with elevated rights may be impossible for us to end, and callers cannot tell. Both need fixing.

TProcessOptions has a TimeLimitMs that starts counting when the child is spawned, and a GraceMs allowed between the polite stop request and the kill. When Args[0] is pkexec, the spawned process first waits on a person at the rights prompt and only afterwards replaces itself with the target program. The limit then measures the person's typing as well as the program. I want an opt-in LimitAfterRightsPrompt flag so the timer starts at that replacement, not at spawn. It is opt-in because ordinary launches should keep their current timing. The runner probably has to detect the replacement somehow, for example by watching the child's executable change, and that still needs a look.

The second issue is independent of the first. Once the program runs with rights we lack, our signal can fail, and poTimedOut then says "ended by us" when that is not true. Rather than block forever, I add StillRunning to TProcessResult, meaning the program was left running and is reaped in the background when it ends. The outcome comment points to it. Tests should check that prompt time is not counted against the limit and that StillRunning is false whenever the kill succeeds.